Business-day offsets and counts are slower than they need to be. Counting members between two days costs a separate holiday lookup for each of the seven weekdays. Finding the n-th business day forward or backward runs an exponential search and then a binary search, and every step of those searches does a full count. Real calendars have few holidays, so most of that work is wasted. I want offsets and counts to take only a handful of holiday counts in the usual case. Results must stay identical, including the "none in range" outcome at the limit. The forward and backward paths should also stop being near copies of each other.

Today `count_days` loops over the weekdays in the mask. For each one it works out the weekday occurrences with `weekdays_before` and subtracts `calendar_.count_holidays_on(w, first, last)`, so one count means up to seven holiday searches. `nth_forward` and `nth_backward` each guess a span of `n / per_week * 7 + 14` days and double it until enough members fit. They then binary search for the exact day, calling `count_days` at every step. The two functions mirror each other line for line.

The search is the costly part, and it ignores what is already known. Without holidays, the n-th day of the mask is pure arithmetic: skip `(n - 1) / per_week` whole weeks, then walk at most seven days. Holidays only push the answer further out. So I can take the n-th mask day, count the holidays from the start through that day, and ask for that many more members starting the day after. Whatever was found up to that day holds `need - holidays` members, so the remainder is exactly `holidays`. This is what numpy's busday_offset does, and for real calendars it settles in one or two rounds. A provider with long runs of holidays could make that loop crawl, so I cap it at a fixed number of rounds (8) and then fall back to the existing exponential-then-binary search. The fallback starts from wherever the rounds reached, so the worst case stays bounded. I fold direction into a ±1 parameter so that one body serves both ways. The search is rewritten in terms of a distance from `from`, which removes the asymmetric midpoint handling the backward version needed.

Counting also gets cheaper. The mask days in a span are whole weeks times the members per week, plus a popcount of the leftover days. For that leftover I lay the mask out twice so a window starting on any weekday can run past Sunday, shift it by the start's weekday, and keep the low `span % 7` bits. The holidays then come from a single call on the calendar that takes the whole mask. That means the calendar interface changes from `count_holidays_on(weekday, ...)` to `count_holidays(mask, ...)`, and its storage needs to answer mask-wide counts cheaply. The header caches the popcount in the constructor as `per_week_`.

There are several edge cases. The weekday computation has to use a non-negative modulus. Before stepping I check that `need` does not exceed the number of days left in reach, `(limit - at) * direction + 1`. This returns none early and also keeps `nth_mask_day` from stepping past the supported days. After stepping I still check the found day against the limit. When going backward the holiday range is `[day, at + 1)`, and `from` itself counts if it is a member in either direction. An empty mask, `n < 1`, or a limit on the wrong side gives none, as before.

Tests should check both directions against a brute-force walk over a range of cases:
- masks of one, five and seven days
- `from` falling on a holiday
- the answer landing exactly on the limit, and one day short of it
- runs of consecutive holidays long enough to use up the correction rounds and force the fallback search

`count_days` should be checked against a day-by-day count for spans of every length modulo 7 and every starting weekday. That pins down the window arithmetic.